When the published release manifest has no build for this platform, the update check currently fails as if the manifest were broken. It should instead report that no update is available, whatever version the manifest announces. A platform entry that is present but malformed should still fail the check.

Today the parsed manifest carries the package URL directly, so reading it needs this platform's entry. A manifest with only a windows-x86_64 build is rejected and the check reports kCheckFailed. That is wrong: a release for other platforms is not a broken feed, only nothing for us. I plan to make the platform entry optional in the parsed manifest. Its absence then reads as "no update", and the entry's url and signature are reached only when it is present. Callers such as the release-feed test must assert that the entry exists before using entry->url, for both href() and pathname().

The new test uses versions "0.2.0", "0.1.7" and "v9". Since "v9" must also give no update, the platform lookup probably has to decide the outcome before the version is validated. I'll check that ordering. The "no entry" failure case moves to an entry that exists but lacks a signature, which must still fail. Tests should pin that a windows-only manifest serializes with available false and null version and notes. The release-feed comment also needs to say that the signature (made for this version) and the package of this version pass.